Segmentation always runs the mean-shift filter with one fixed shortcut level, the trajectory shortcuts. The fast solver needs a quicker segmentation, one that also lets pixels next to a trajectory take its mode. Callers should choose the filter's speed-up for each call. The pipeline picks the faster one only when the fast solver is selected, and the reference path keeps its current behaviour. Results must stay the same at every thread count for either choice. The benchmark should report times and segment counts for both choices.

Right now SegmentImage hands a file-local constant, kSpeedUpLevel = 1, to msImageProcessor::FilterImage, so every caller gets the trajectory shortcuts (the point list and the early stop at pixels that already have a mode). Nothing lets the estimator ask for the stronger neighbour shortcut that the fast solver wants. The level has to become an input. Both overloads of SegmentImage take it: the one that reports errors through a string, and the one that throws. The throwing one passes it on to the other.

I could pass a bare int, since FilterImage takes an int. A FilterSpeedUp enum says more at the call sites, though, and it limits callers to the levels we support. SegmentImage casts it to int at the one place it calls the filter. For that cast to keep today's behaviour, kTrajectories probably has to equal 1, which is what kSpeedUpLevel was. I still need to check that the enum is declared in the header with values that match FilterImage's levels. In the estimator, a small helper maps Solver::kFast to kNeighbours and everything else to kTrajectories. The benchmark runs each frame once per speed-up.

The thread-count invariance is the main edge case. Band splitting must not change labels with either speed-up, which should hold if the neighbour shortcut stays inside a band of rows. The tests should cover both speed-ups: noisy colour blocks still become exactly four segments, and labels and segment pixel lists match across 1, 2, 3 and 8 threads on odd-sized and thin crops.